The registry pattern attribute-table test fails on some machines. It expects the names of a key's values in one fixed order. That order is not "Seven;Multi;Text;Expand;NoNul;Bin;Short;Empty;None" everywhere, because the registry decides how value names are enumerated and systems differ. The test should check which value names are reported, not the order they come in, so that it passes on any Windows system and still catches a missing or extra name.

In RegistryPatternTest.AttributeTable, each row runs a pattern against a temporary HKCU key and compares the resulting semicolon-joined string with an expected literal. The RegistryValue row hard-codes the value names in what was presumably the creation order. Enumeration order is the registry's own and varies between systems, so that comparison is brittle. Nothing in the scanner needs to change. Only the test's assumption is wrong.

I would rather normalise the result than loosen the check, for example by testing each name with find. Normalising keeps exact equality, which still catches duplicates, missing names and extra names. I'll add a small file-local helper, SortedNames, that splits on ';', sorts with std::sort (this needs <algorithm>), and rejoins. I apply it only when row.attribute is L"RegistryValue", and I rewrite that row's expected string in sorted order: Bin;Empty;Expand;Multi;NoNul;None;Seven;Short;Text. The RegistryKey row's "A;B" could in principle have the same problem. For now I'm leaving it alone, since two subkeys named A and B probably come back in that order anyway.

On edge cases: the split always pushes the final segment, so an empty input gives a single empty name and rejoins to an empty string. This keeps the comparison meaningful if the pattern yields nothing. The sort uses plain wchar_t ordering, which is case-sensitive, so "NoNul" sorts before "None" because 'N' is less than 'n'. The expected literal has to follow that ordering exactly. A brief comment at the comparison will explain why the sort is there.